The serial line's input queue cannot be exercised or reasoned about on its own. Today it is a private part of the port component, and the event thread reaches it through an interface that the component implements privately. This ties the event thread's header to the component's internals. To test the queue's rules (the size limit, dropping null bytes, per-read arrival records, partial reads) a test has to open a real port. The queue should stand alone as a small, separately testable piece. The event thread should depend only on the queue and on the received-character hand-over, and behaviour must not change.

Right now TCustomSerialLine privately inherits TSerialLineEvents. Its InputArrived takes the queue lock and appends bytes until bytes.size() reaches limit, skipping zeros when discardNull is set, and records one TInputArrival per read only if something was queued. RxCharHandedOver runs the handlers. Read pops bytes and trims the arrival counts from the front, and BytesWaiting and InputArrivals read under the same lock. The thread header holds TLineClock and the interface, and the component header includes the thread header just to get them. The real coupling between the two is small: one append into a locked queue, plus one callback.

I'll move the queue into TLineInputQueue, which has its own lock and owns Reset, Append, Read, Size and Arrivals. TLineClock and TInputArrival probably move with it, because both headers now include it. The thread will take a reference to the queue and a std::function for the hand-over, and the component will pass a lambda that calls RxCharHandedOver. I'm choosing this over keeping the virtual interface, because the interface still forces the component to expose a thread-facing method. With the new shape, the component header can forward-declare TSerialLineThread instead of including it. The thread's lambda captures a pointer to rxChar_, which is fine because the thread's destructor stops and joins, and the stopped check still guards the call. I need to make sure the component's source file includes TSerialLineThread.h. The threading comment also has to be updated.

A test of TLineInputQueue alone should cover these cases. A chunk that overflows the limit is cut short. Nulls are dropped only when discardNull is set. A chunk made entirely of dropped bytes adds no arrival. A partial Read leaves the front arrival's Count reduced, and the arrival counts always sum to Size. Reset clears everything.